The stop test for a large county in the window test suite holds two long runs of setup and checking inline. One builds a 20,000-chain county and links its record files into thirty directories so that a run lasts. The other checks which commands are shut during a run and that the log still opens. Other run-time tests will need the same slow county and the same command checks. I want both pieces reusable within the test file, and the stop test should keep behaving and asserting exactly as it does now.

Right now stopDuringALargeCounty does everything itself. It starts zalor-mkcounty for state 17, county 031, with 20,000 chains and seed 7, writing into the scratch directory. It waits up to 300000 ms and compares the exit code to 0. Then it makes thirty subdirectories c0 to c29, links every TGR17031.RT* file into each, and joins the RT1 paths with "\r\nFile2=" between them. Later, once the run is going, it asserts that TigerFeatures, Options, New and Load are disabled, that the TigerFeatures tool button is disabled, and that the LogFile action and its tool button are enabled. It then triggers the log, checks that the dialog is visible and closes it.

Both blocks are general. Any test that needs a run long enough to look at the window mid-run needs the same county, and any such test should make the same claims about the commands. Copying them would let the copies drift apart, so I'll move each into a free function in the anonymous namespace next to Tree.

The county builder can't use QVERIFY, because those macros return without a value and the builder returns a string. So it returns the configuration input lines, or an empty string when the tool times out or exits nonzero. The caller checks with QVERIFY(!inputs.empty()). A successful build always gives at least one path, so empty is a clear failure signal. The cost is that one failure no longer tells a timeout apart from a bad exit code. That is acceptable here, though a caller could still add a message. QTest::qVerify exists as an alternative, but a boolean or empty return is simpler and matches ordinary helper style.

The command check returns a bool, and the caller wraps it in QVERIFY. The main loss is the per-action message: QVERIFY2 used to name the action that was wrongly enabled, and now a failure only says the check failed. I accept that for now. The check also short-circuits, so once any check fails, the log is never triggered and the dialog is left alone, which is harmless. When the log is shown it is still closed before returning. That keeps the later key-handling part of the test starting from the same state as before.

Order matters in the helper. I look up the toolbar once with findChild<QToolBar*>. I check the disabled actions first, then the TigerFeatures tool button, then the log action and its button, and only then trigger the log. That is the same order as now. If a named action were missing, findChild would return null and dereference it, just as the current inline code does. Nothing else in the slot changes: the config is still written with SampleConfig and "RbO2=1", and the window is made the same way.

To verify, I'll run the stop test unchanged and confirm it still passes. That shows the helpers reproduce the input string exactly, with the same thirty linked directories and the same separators, and that the run still lasts long enough to see the time label and the disabled output field. A mid-run check that comes back false should fail the test just as before.